Opening a large GEDCOM file in the viewer is slow the first time a whole-file page is needed (citations, multimedia, notes, or the counts they show). Every record is walked on one thread to collect its references. Asking for a single kind still collects every kind and then throws most of it away. A plain record page with thumbnails forces the full gallery to be built just to number its pictures. I want these paths to be noticeably faster on large files, with exactly the same footnote numbering, order, referrer lists and picture numbers as today. Web export output must stay identical.

Today `CGed::CollectAllRefs` handles the header, then loops over `RecordsInAllRefsOrder()` on the calling thread. For each record it computes `DisplayText(1)` and builds a `CRefContext` whose link is deferred in the viewer, or made at once when exporting or when page anchors matter. It then calls `CollectRefs` into the one shared `CRefsHelper`. `CollectAllRefsOfKind` runs the full collection and clears the kinds the caller did not ask for. `EnsureAllRefsCounted` fills a local `CGallery` only to read its size and then discards it.

The cost is a serial walk over every record into one collector whose footnote numbering depends on the order references arrive. I can't simply point threads at the shared helper, even with a lock, because the target numbering and the referrer order would then depend on scheduling. Instead, each slice of `g_nGedRecordsPerSlice` records gets its own helper, filled on any thread through `GedRunSlices`. The slices are then merged in slice order by a new `TakeRefsFrom` on each `TRefsCollection`. That function replays the part's references as if they had been added here: the first reference to each part target looks up its key in the whole index, and empty keys never share a footnote.

The export and page-anchor path keeps the old serial loop. A web export numbers its files in the order links are made, and anchors depend on the page being built, so links must still be made at once in record order on this thread. Only the deferred viewer path goes parallel, and the link lambda becomes a small shared helper that both paths call.

The display texts need care. A family's `DisplayText` reads its partners' names, and those names are probably built lazily on the individuals. So I compute all texts first in two passes: individuals only, each making just its own names, then everything else, reading names that already exist. Each per-slice helper must also behave like the caller's: it copies `m_fEnabled`, `m_fCollectRecordLinks`, the ignored state of each kind, and count-only mode, which is what `EnsureAllRefsCounted` uses. In the merge, a count-only side goes through `AddKeyedRefFrom` per item, and an ignored side just empties the part.

That ignored state is a new `m_fIgnored` on `TRefsCollection`. When it is set, `AddRefFrom` and `AddKeyedRefFrom` return at once. `CollectAllRefsOfKind` sets it for the unwanted kinds before collecting, so they are never built, and clears it afterwards so the returned helper behaves normally. For thumbnails, `EnsureAllRefsCounted` keeps its gallery as `m_pCountedGallery`, after `CompleteItems` so its numbering matches. `ThumbnailGallery` returns it unless the full gallery is built or we are exporting. `ResetWholeFileCaches` has to delete it, and the header needs the member and declaration. Call sites that only need thumbnail numbers still need to be switched from `Gallery()`, and that needs a look. For testing, `g_nGedRecordsPerSlice` becomes an extern variable instead of a constant.

Tests should run the same file twice: once with a tiny slice size, so it splits into many slices, and once with a slice larger than the file, so it stays on one thread. Footnote numbers, target order, referrer lists and record-link collections must be identical in both runs, and must match the export path. Tests should also check that a kind left out of `CollectAllRefsOfKind` comes back empty while the requested kinds are unchanged. Finally, the thumbnail numbers from `ThumbnailGallery` must match those from the fully built gallery, and must still be right after caches are reset.